The status bar's board, page and area panes go stale. After typing, dragging or moving to another page, and also when switching windows or closing the last one, they can still show old values. The status should always match what the active view currently paints, since operators rely on it.

Today `ShowStatus` is private to `CVexalView` and runs only from a few places inside the view. Paths that change what is painted (edits, drags, page changes, pages inserted or removed in front of the current one) don't all reach it. The app context can't call it at all when the active view changes or the page count changes. The simplest hook that covers every case ending in a repaint is the end of `paintEvent`. Anything that alters the picture ends in a repaint, so calling `ShowStatus()` after `PaintOverlays` keeps the panes in step without chasing each mutation site. `ShowStatus` itself should only write when this is the active view.

For cases with no repaint, I make `ShowStatus` public. The context can then call it from `FollowActiveView` and `UpdatePageCount`, and clear panes 2 and 3 when no view is active. The `PaintGrid` loop is only rewrapped. A test should check that the panes change after editing and after a page switch or deletion, and that they clear when the active view goes.